The cartridge test suite does not yet cover an SH-2 reset issued by the 68000. We want a test cartridge, reset.32x, that checks three things. Holding both SH-2s in reset must stop them. Releasing them must restart them from their reset state, not from whatever the first run changed. The 68000 must see the hold and release correctly. Without this, emulator bugs in reset handling go unnoticed.

The case table lists each test ROM with the SDRAM longs and 68000 ports it expects. Each check gives a location, a size flag and the expected value, followed by how many checks the case uses. The header comment at the top describes where each ROM reports its results. The new reset ROM counts each SH-2's starts at CART_RESET_COUNTS, master at +0 and slave at +4. At the first start it alters VBR, the SR mask, IPRA and R15. The 68000 then holds both CPUs through A15100 RES, verifies that nothing ran while they were held, and releases them. At the second start each SH-2 verifies that the reset state was restored.

I add a reset.32x entry with five checks. The usual master and slave pass words sit in SDRAM. The 68000 pass sits in port 6 as a word, since the 68000 clears ports 0-5 during the test, and that is probably why its result lives at ports 6-7. Both start counts must read exactly 2. A count of 1 means the release never restarted the CPU. A count of 3 or more means it restarted while held or restarted twice. I also extend the top comment to describe this layout. The ROM source and its build still need writing alongside this entry.